Two problems affect a question in progress. First, when a custom exercise item is renamed, deleted or redefined, the current question about it keeps running, and an answer can file a statistics row under a name no item has. Such a question should end unscored. Second, while the print dialogs are open, the question's timers keep running, and the staff that gets printed may no longer match what was on screen when the user asked to print. The question should stand still for the duration of printing.

Today print() opens its alert and then _printStaff() builds the printable staff from the live noteView_. Anything that happens behind the modal dialogs can change the staff first, such as a MIDI answer or a remote next key. The answer time and the auto-advance also keep counting. My plan is to snapshot the staff as a ZTPrintableNoteView at the moment print() starts and pass it into _printStaff(const ZTNoteView&). I also want to hold the controller's count-downs for the length of print(), with a scope guard that releases them on every exit path. A controller set up while the dialogs are open, for example from an exercise chosen just before, also has to start out held. For that I keep a countdownsHeld_ flag here, and _setupCurrentController checks it. The controller side needs holdCountdowns and releaseCountdowns.

For the item check, level changes already call endQuestionUnscored, but changes to the custom lists do not. In endQuestionIfItsItemChanged I look up the asked item's name in a catalogue. The question ends if the item is missing or its "definition" differs from what was asked. Comparing the definition also catches steps carried into a progression. An item with an empty name is skipped. The catch is timing. The stats notification arrives at once, but the shared catalogue only follows 0.5 s later. So on stats changes I check against a fresh ZTDataProvider from stored settings, and on customLevelsChanged I check against catalogue(). A test should confirm that a question whose item is unchanged survives both notifications in every exercise.